The sources no longer match what the project's formatter produces, probably because the formatting rules, such as the column limit, have moved on. In this file the multi-line messages built in `doctor_lines` are wrapped differently from how the formatter would lay them out, and other files show the same drift. Every later edit therefore drags in unrelated reformatting noise, and any format check fails. The code should be brought into line with the formatter's current output, with no change to behaviour. In particular, the doctor report's text must stay exactly as it is today.

`doctor_lines` turns a `doctor_report` into human-readable lines. Several branches pass `fmt::format` a format string split across adjacent string literals, followed by one argument: `route_error`, `queue_cap` or `elsewhere`. Today those calls open `fmt::format(` on the same line as `lines.push_back(` and indent the literals beneath it. That is not the layout the formatter now chooses, so running it rewraps these calls. The same mismatch appears elsewhere: the JSON initializer lists in `row_detail` and `refused`, the lambda passed to `set_chunked_content_provider`, and the signature of `site_memory::change_written`.

The cause is formatting configuration, not logic. I could hand-tune only the lines that look awkward, but that would leave the tree out of step with the tool, and the next run would churn it again. So I run the formatter over the sources and accept what it produces. In this file that means moving `fmt::format(` onto the line after `lines.push_back(`, with the first literal beside it, and aligning the other literals and the argument under that first literal. The line for `shared` now fits with its argument on one line, so it collapses.

The risk in a purely mechanical reflow is the adjacent string literals. They concatenate into a single format string, so the trailing spaces inside each piece must survive. Examples are "broadcast " and "the ", and no literal may be split or merged in a way that changes the text. The formatter only moves tokens between literals and does not edit them. Even so, I check that each message, including the `{}` placeholders and the long `sysctl -w net.core.rmem_max=4194304` hint, still reads the same. The conditions in this function stay exactly as they are: the `route_by` test, `queue_cap >= search_queue`, `listed`, `elsewhere > 0` and `incomplete`.

No other code has to change to compensate, since nothing here alters behaviour. A test, or an existing one if there is one, should pin the exact strings `doctor_lines` returns for representative reports. These cover a missing route, a queue cap below and above the search size, devices outside every subnet, and shared addresses, so the reformatting provably leaves the output byte-for-byte unchanged. A format check run over the tree should then pass cleanly.